The stage-nine coverage in the stage data test checks the arena floor and the spot west of it. It misses the ground under the arena's west wall, where a player could stand outside any room carrying the boss code or fall through. That point should be covered so a gap there is caught.

The table in the test that checks every point of a stage lies in a room of its code and that the player lands on ground holds several stage-nine rows tied to cEvent09::kCodeBoss. They cover the arena and its right wall, plus one point at x 4200, y 768 labelled "the room west of the arena". Nothing covers the stretch between 4200 and the arena, where the arena's west wall meets the approach. The player crosses that transition on the way in, and a room boundary or missing floor there would break the boss trigger or drop the player.

I'm adding a row at x 4408, y 768 with the same code and landing expectation, described as the way under the arena's west wall. I'm also renaming the 4200 row to "the landing west of the arena" so the two labels are distinct. I'm not adding new checks, because the existing loop validates the room code and the landing for each row. The boss-side defeats counter changes alongside this but does not touch this table.